In the race editor window, the results grid and the head-to-head grid get cut off when the user's font is larger than the design assumes. Column headers such as "Adjustment" and "Fastest Qualifier?" and the hint "Hit Enter to Add Row." are clipped, or run into each other. The window should widen just enough for every caption to show whole, with its buttons still at the right edge.

Right now the frmRace constructor lays out Frame1, Frame2, the tab widget SSTab1, pbStatus and the OK, Cancel and Apply buttons at fixed design positions and sizes. The grids size their columns and hints to fit their texts in the current font, but the frames holding them never grow. With a wider font, resultsGrid and headToHeadGrid probably report a sizeHint wider than their frames, so captions get clipped or overlap. I'll compute the extra width as the larger of the two shortfalls, floored at zero, and return early when it is zero, so the design layout stays as it is. Otherwise I widen the frames, both grids, SSTab1 and pbStatus by that amount and shift the three buttons right by the same amount.

I'll grow the window to the right rather than shrinking fonts or columns, because shrinking would just clip the text again. The dialog then gets a fixed size that is wider by the same amount. This runs in the constructor right after the buttons are placed, just before SSTab1's currentChanged signal is connected. A test should open the window and check three things for each grid's word-wrapped captions. The wrapped text must fit inside its label. The label must lie inside the tab page. No caption may overlap the next one to its right. The test should also check that SSTab1 ends inside the window.